The GUI_Rect struct in this header is indented with two spaces per level. The rest of the codebase appears to use four. The mismatch makes the header look out of place and makes diffs noisy when people touch it. The struct should follow the project's indentation style, with no change in behaviour.

GUI_Rect derives from SDL_Rect. It has a default constructor that zeroes all four fields, a constructor that takes short x and y and unsigned short w and h, and a set method that assigns the same four fields. All of this is correct. Only the layout is off: the members use two-space indentation, while the struct's opening and closing lines sit at column zero. I'm re-indenting the members, and the body of set, to four spaces per level. This appears to be part of a wider formatting pass; a settings header is also getting its trailing comments aligned.

I am not touching the signatures, the 16-bit parameter types or the initializer lists. The comment above the struct describes that truncation, so any rewording or "fix" there would mix a behaviour change into a whitespace-only edit. Nothing else has to change. Since no tokens move, no new test is needed. It is enough that the build still compiles and that existing behaviour is unchanged.